In both apps' TForm1 classes, the Qt one and the Win32 one, each control is declared in the header but built in a long constructor initializer list in the source file. The list has to restate every control, in declaration order, and can drift from it. Keeping the declaration and the construction apart makes adding or reordering a control error-prone. Each control should be built right where it is declared.

Today the Quillon Qt header declares the eleven controls bare, btStart through Label4, with Panel1 placed ahead of ProgressBar1 so the child is destroyed before its parent. The source file then builds each one in TForm1's initializer list, through a file-local row() helper in an anonymous namespace that looks the name up in quillonWindowTable(). Every control appears twice. The compiler builds members in declaration order whatever the list says, so a list that is out of order only earns a warning, and one that is missing an entry fails quietly or confusingly. The Tavrin Qt and Win32 forms, and the Quillon Win32 form, have the same pattern.

I'll move construction into default member initializers in the header. That means row() has to be visible there, so it becomes a private static member of TForm1, still defined in the source file. The initializer list shrinks to MainWindow and form_. In the Win32 forms, frame_ also needs its table at the declaration, so a static table() joins row(). Passing this is fine because MainWindow, the base, is constructed before any member. ProgressBar1 still takes &Panel1, which is valid because Panel1 is declared earlier. A test should confirm that each control still finds its own row and its parent, and that the window still closes without a crash.